Saving a scenario-lists document and saving a single scenario document each carry their own copy of the "write the file, and on failure tell the user it cannot be created" logic. The two copies can drift apart in wording or behaviour. Both saves should report write failures the same way, in one place.

Today TMainForm::SaveDocument calls WriteScenarioFile with an error string and, on failure, shows "Cannot create file …" through Messages().ShowMessage with the native path and the reason. SaveScenarioDocument does nearly the same through SaveFileAtomically and ShowError. These are two paths with the same message text but different plumbing. I am pulling the write-and-report step into one helper, declared in the scenario-commands header, that takes the parent widget, the file name and the bytes. Because the helper works on bytes, SaveDocument has to encode the lists first with EncodeScenarioFile instead of letting WriteScenarioFile do the write. I still need to check that this encoder produces exactly what WriteScenarioFile wrote.

The return value keeps its meaning: true on success, false after the error has been shown. Callers that branch on it should need no change. SaveDocument's failure report now goes through ShowError rather than Messages().ShowMessage. I should check that ShowError still routes through the message seam, so tests that capture error dialogs keep seeing it. A test should pin down that a failed write of each document kind shows the same "Cannot create file" message with the native path and returns false. It should also check that a successful save writes bytes identical to the old output.